When a server accepts someone's log-on but one of its shares refuses that account, the person is asked for credentials with the same "refuses anonymous access" wording used when a server wants any log-on at all. That message is misleading here, because the server did accept a log-on and only this share wants an account of its own. The prompt, both in the terminal and in the dialog, should say which of the two cases applies. There should also be a real-network test showing that a share like S2's Vault gets its own log-on while S2's other shares keep the server's.

Today CredentialCache::credentialsFor already tells the two cases apart internally. It tracks shares refusing a confirmed server log-on in sharesRefusingServer_, and it has the ownShare notion. But the CredentialPrompt interface only receives server, share and a stop token, so every front end prints the same refusal text. The fix is to carry the cause across that interface. I am adding a LogOnReason enum with GuestRefused and ServerLogOnRefused as a parameter of credentialsFor. The cache derives it from ownShare. The terminal prompt and CPasswordDlg then choose their wording from it, and the dialog uses a separate kSharePasswordMessage. I prefer an explicit reason over letting each prompt guess from share being non-empty, because a guest refusal can also name a share.

Every implementer of CredentialPrompt has to change. That includes ListPrompt in the test helpers, which should also record the last reason. I am moving ListPrompt into its own list_prompt.h so this real-worker test can use it without pulling in the fake-worker helpers. While touching the cache, I am replacing the local same() helper with a defaulted Credentials::operator== so the comparisons read naturally.

The fake-pool test should pin two things. First, a mistyped password asked again within one request reports GuestRefused. Second, a share refusing the accepted log-on reports ServerLogOnRefused. The real-network test uses a single worker, so that one process holds both accounts. It lists S2\Private, then S2\Vault, then Private again. It expects exactly two questions, the last one for "S2/Vault" with ServerLogOnRefused, and it expects Private still listed afterwards. Accounts come from the environment variables and default to empty strings when unset.